When I move the menu window and then open any screen, the screen does not appear where the menu was; it pops up somewhere else. When I go back, the menu is not where I left it either. Each screen should take the menu's exact place, and the menu should return there.

Today TForm1::Open calls hide() first and only then hands itself to ShowOver or ShowModalOver. Those call PlaceOver, which reads the menu's position with get_position. By that point the menu is hidden, and a hidden window only reports its default position, so the screen lands at that default spot. Coming back is no better: the application's show_menu lambda just calls form1_->show(), which never restores where the menu stood. I could simply call the old functions before hide(), but the menu would still come back without its place. So I read CurrentPlace() before hiding, keep it in an optional place_, and pass it to the new ShowAt or ShowModalAt. The screens are the same size as the menu, so taking its position puts them exactly over it.

ShowAgain moves the menu to place_ and then shows it. If place_ is empty, which is only possible before the menu has ever given way to a screen, it is shown wherever the window manager put it. The application's show_menu lambda has to call ShowAgain, and the Screen header drops PlaceOver. The modal path uses the same stored place; the nested loop does not alter it. A test should move the menu, open a modeless screen and a modal one, and check that each appears at the menu's position. After going Back, the menu should stand at that same position again.